The "Find and replace in selected fields" menu item does nothing. It should run a find and replace over the cards' fields, editing each field the way a user's typing would. The edit lines, the one-line boxes and the Memo must each let the run read the text and the selection, move the caret to the start, and replace a stretch of text. The Memo counts positions with CR LF line breaks. Text the program puts in must never be cut at the typing limit. A run over thousands of cards spends most of its time showing cards, so showing a card has to become much cheaper.

Today the three editor types differ. FieldLine is a QLineEdit whose Edited handler diffs the new text against previous_ and puts the old text back when a line break comes in. OneLineBox and MemoEditor are QPlainTextEdits, and their SetText calls setPlainText. MemoEditor keeps its text with CR LF breaks while its document holds one character per break. A run that searches and replaces needs the same four operations on each editor: read the text, find the end of the selection (the caret when nothing is selected), put the caret at the start, and replace a range so that the caret ends up right after the new text. For the Memo I convert positions with CrLfPosition and RawPosition against toRawText, so the run always counts in the CR LF text.

The replace has to bypass the typing limit, because a field read from a card file may already be longer than a user could type. In FieldLine I select the range and insert the text behind a program-edit guard, so Edited returns early. That also skips the line-break check, which is fine because the run's replacement never contains a break. Afterwards I refresh previous_ so the next user edit diffs against the right text. In OneLineBox I do the same with fixing_ set around QTextCursor::insertText, and I probably need to confirm that ContentsChange honours fixing_ the way SetText relies on it. In the Memo I set no guard, so its change handling runs as for any edit. For both plain-text editors I insert through a standalone cursor and only then call setTextCursor, so the editor places its caret once instead of selecting, drawing and then typing.

Speed is the bigger cause of pain. QPlainTextDocumentLayout throws away each paragraph's shaped glyphs after laying it out, so placing the caret, drawing and selecting all shape the line again. Placing the caret after showing a card costs about as much as the layout itself. setPlainText on the widget also lays out the first paragraph twice, because it sets the character format again over the whole text. So I want a document layout that turns on setCacheEnabled for the blocks a change touches, from findBlock(from) through findBlock(from + charsAdded), before the base documentChanged runs. Enabling the cache over the whole document on every keystroke would be wasteful. The cached glyphs take about 25 bytes a character, so when characterCount exceeds 64 * 1024 I fall through to the base behaviour and keep nothing. Only a huge Memo loses the speedup.

Each plain-text editor needs its own QTextDocument carrying that layout, installed in the constructor before the wrap modes and font are set. SetText then calls the document's setPlainText directly and puts a fresh cursor at the start. That keeps what the widget's setPlainText did (caret at the start, undo history cleared) without the second layout. The Memo still clears shownRaw_ first and reads toRawText back afterwards.

Elsewhere, the editors switch to a font that prefers no shaping. MemoChanged skips setText and adjustSize when the line label is unchanged. The menu handler saves the card and opens the replace window. Long work can throttle drawing of the card area to a readable rate.

Tests should pin down the following. A replace longer than the typing limit is kept whole. After a replace the caret sits right after the inserted text with nothing selected. SelectionEnd returns the caret when there is no selection. Memo positions land correctly across CR LF breaks. SetText still leaves the caret at 0 and nothing to undo. With cached glyphs, LineCount and the layout stay the same both under the size limit and over it.